A message box shows its title differently from how it is written: a title holding Qt's "[*]" changed-mark placeholder loses that text. Titles often carry knowledge base names or other window captions, so a message box's title should show exactly the text given, as its body already does.

Today QtUiServices::messageBox passes the title and messageBoxText(text) straight to the QMessageBox constructor and only then sets Qt::PlainText. A title passed to a widget as its window title is read by Qt for the "[*]" placeholder, so a title like "Flat [*] battery" is not shown as written. Callers hand in window captions; the macro editor, for one, passes its own caption on an error, and that caption can hold a project name. The windows themselves are moving to one shared plain-title helper in PlainText.h, so I use that helper here too rather than escaping locally. That keeps the caption rule in one place.

I build the box with an empty title and text. I set the plain-text format first, then set the text, then apply the title through setPlainWindowTitle. This way the format is fixed before any text reaches the box, and the title goes through the same route as every other window. Buttons and the default result stay as they are. A test should open a message box whose title holds "[*]" and check that the native window title matches the given string exactly. It should also check that body text with tags or entities shows as written.